The synthetic TrueType builder used by the converter tests is too limited for the Type 3 tests that are planned. It can only produce glyphs from simple contour or component lists, so glyph data in forms it does not generate itself cannot be tested. Its 'name' table has no copyright notice. Its 'maxp' table is the short version 0.5 form, which is the CFF layout, not what a TrueType font carries. The builder should be able to emit given glyph bytes exactly as supplied, optionally include a notice string, and write a proper TrueType 'maxp'.

Today `build()` writes 'maxp' as version 0x00005000 followed only by the glyph count. That is the six-byte version 0.5 form meant for CFF outlines. A TrueType font should carry version 1.0, which has the full set of limit fields. A Type 3 path that walks glyf outlines will probably consult that table, so the test fonts should look like real TrueType files. I'll write version 0x00010000, then the glyph count, and zero-pad to 32 bytes. The limits stay zero, because the builder does not track them.

The 'name' table is hardcoded: a count of 2, a string offset of 6 + 24, and per-record offsets derived from the length of "Test Font". Adding an optional notice (name id 0) to that shape would mean more special cases. Instead I'll build a list of (id, text) records and derive the count and the storage offset (6 + 12 per record) from its size. Each record's offset comes from a running storage string. The notice goes at the front so the records stay sorted by name id (0, 4, 6). The records keep platform 1, encoding 0, language 0. When the notice is empty the table holds the same two records as today, so existing tests should be unaffected.

For glyph data, `glyphData` always encodes from contours or components. I'll give `SfntGlyph` a byte vector that is returned unchanged when it is not empty. This is simpler than teaching the encoder every flag variant: repeat flags, short and same-x/y vectors, and composite argument forms the builder never emits can then be written by hand. One edge case is that such a glyph is returned before the bounding-box loop, so it does not widen the font box. Tests that rely on head's box need to keep that in mind. The advance width still comes from the glyph's `advance`.

Tests should check that a notice string reaches the converted output where the converter surfaces it. They should check that hand-written glyph bytes produce the expected Type 3 procedure. The existing contour-built cases must still convert without messages once 'maxp' has its new length.